The test helpers that build 12-bit packed pixel data, the bit-stream layout and the paired layout, each carry a full copy of the same outer loop. Each copy sizes rows from its format id, allocates the buffer, walks every row and column, and masks samples to 12 bits. Only the few lines that place one sample into its row differ. The copies can drift apart, and adding another 12-bit packing would mean a third copy. I want the shared loop written once, with each layout giving only its placement rule, and the bytes produced must stay exactly the same.

Right now BitStream12 and Pair12 each compute rowSize from RowSize with their own id (0x410003 and 0x410009) and allocate rowSize * height bytes. Both loop y over height and x over width, read v[y * width + x] and mask it with 0xFFF. Then each writes into out.data() + y * rowSize. The bit-stream version ORs the shifted sample into the two bytes at bit / 8, where bit is x * 12. The pair version writes the top eight bits into byte 0 or byte 2 of the three-byte group at 3 * (x / 2), and ORs the low nibble into byte 1. Everything except those placement lines is the same in both.

I'll pull the common part into a template, Packed12, that takes the format id, the values, the dimensions and a callable. The callable gets the row pointer, the column and the masked sample. A template parameter lets the lambdas inline, and a std::function would add indirection for no benefit in test code. I considered passing a byte offset instead of the row pointer, but the two layouts compute offsets differently: one by bit position, one by pair. Giving the callable the row and the column keeps each rule written in its own terms.

The behaviour has to stay byte-for-byte identical. The OR-accumulation in the bit stream and in the pair's middle byte relies on the buffer starting zeroed. Packed12 still allocates a fresh Bytes of rowSize * height, so that holds as long as Bytes zero-fills like before. The mask stays in Packed12, so every placement rule receives a value within 12 bits. With odd widths in the pair layout, the last column's group only has bytes 0 and 1 written, as it does now. The bit stream's second write still touches row[bit / 8 + 1], which RowSize must cover, and that is also as before. Words16 and the other helpers are left alone.

The existing tests that decode these buffers against the reference values should pass unchanged, and that is the real check. If they don't already, the tests should cover an odd width for both layouts and samples with high bits set beyond 12, so that the masking and the trailing partial group are pinned down.